Every flip copies the whole back surface onto the front surface, even when only a small part of the frame changed since the last flip. On a busy lane this full copy costs time on every tick. A flip should copy only what was drawn since the previous flip, and still copy everything whenever the front may no longer match the back.

Today CopyToPrimary memcpys Pitch times Height bytes from surface_ to primary_ whenever the two are the same size. Drawing on a surface already records damage, so the back surface can say what changed since a mark. I plan to split the work in two. CopyToPrimary decides whether the copy must be whole. That is the case when the back's Presented damage covers everything, or when anything has drawn onto the front itself since the last flip. It then runs the copy inside a TReportedWrite over the whole front and clears the Presented damage on both surfaces. CopyRows does the copy itself. It either copies the whole surface or builds a TDamageCover from the damage since Presented and copies each rectangle row by row, two bytes a pixel.

I keep changed_ as a member so the cover's memory is reused from one flip to the next. The stretched and differently sized paths still need a look. Tests should pin down three things: a partial flip leaves the front identical to the back, a direct write to the front forces a whole copy, and the first flip is whole. The benchmark also has to read the front through a const pointer, so that reading it does not count as drawing.